The scripted prompts used in our tests let a form show any message box, even one no test asked for, and a message that pops up while windows close goes unnoticed because the check only runs in some fixtures' teardown. Every message a test provokes should be declared beforehand with the answer it gets, and any message nobody expected should fail the test wherever it appears, teardown included. The record form tests must state which of their steps show a message.

Right now the main window fixture checks `prompts.unexpected()` in `TearDown` after resetting the program, and the add dialog wiring test repeats that check by hand. Tests elsewhere, like these record form tests, never declare that a message is coming. They just read `prompts.lastText()` or `prompts.messages()` afterwards. Under the stricter rule, where a prompt counts as expected only if an answer was queued for it, every one of these tests would report its own messages as unexpected.

So in each record form test I queue `prompts.answer(Answer::Ok)` before the step that should show a message. In the table-driven `LeavingAFieldRunsItsCheck` I queue it only when `c.message` is not empty, so a case that expects silence still fails if a message appears. The focused-field check for "preis" gets one answer before `leaveFocusedField`. `TracksNeedBothPickers` gets two, which probably matches two messages raised on the way to the one it checks. The edit form's refused EAN gets one answer placed after the silent `leaveFor(u"titel"_s)` step, so that step stays unscripted and is still checked as message-free. `UsesItsOwnTrackMessage` also gets one.

I am not adding a fixture-level check to these tests. The report moves to when the prompts object goes away, so the explicit `TearDown` check and the hand-written one can go. The error handler, guarded application and program start tests need the same queued answers. The tests should pin down that each expected message is answered exactly as scripted and that silent steps stay silent. Whether an answer queued but never consumed is also reported still needs a look.